The ResultWorkbookTest case "CellsFollowTheKindOfTheRecordsEntries" compares numeric cells read back from the workbook for exact equality. A number that round-trips through text and openpyxl can differ from the expected value in the last bits, and that makes the test fail spuriously. Numeric cells should be checked within a tiny relative tolerance, and every other kind of cell should still be checked exactly.

Today the loop over cases checks column 2 with a single EXPECT_EQ against the expected QJsonArray, so an ["n", value] cell has to match bit for bit. The number is written to the sheet, read back by openpyxl and turned into JSON, and a double can come back differing in the last place. The kind tag and the string cases still mean an exact mismatch is a real bug. Only the numeric payload needs slack.

So I branch on the expected array. When it has two entries and the first is "n", I ASSERT that the cell has size 2, check that its tag is "n", and compare the values with EXPECT_NEAR using a tolerance of |expected| × 1e-14. That is relative, so large and small values are treated alike. An expected value of exactly zero gives a zero tolerance and so still needs exact equality, which is what I want there. All other cells keep the exact comparison. Using ASSERT on the size stops the test before it calls at(1) on a malformed cell.